The meta tag editing misbehaves on several ordinary pages, and these cases need fixing and pinning down with tests.

Removing a keyword can cut the wrong text when a value contains "=", or when the given value runs past the closing quote. A word such as "name" inside a value ("rename.htm", "username") can hide the real attribute, so the tag is taken as missing and created again. Single-quoted values are not handled as quoted. Line breaks typed into a description are written raw inside the quotes, and the page walker then misreads the rest of the page.

Bare (unquoted) lists must stay well-formed when an item is removed. A meta name with a leading space or a quote must do nothing and ask nothing. Replacing the title with "--" must change the title only.

Today `RemoveListValue` takes the whole tag and a start position `VS`, and searches for the value from `VS - 1` across the rest of the tag. It computes an end for the content value from the next double quote, or failing that the next space. An item is accepted when the character before it is a double quote, a comma or an "=", and the character after it is a double quote, a line end, a comma or the end of the tag. Nothing stops a match from running over the closing quote, so a value such as `b"` can be found and cut even though it is not in the list. The "=" rule makes the `a` in `x=a, b` look like a list item. Only `"` is treated as a quote.

I want the list search to see the content value and nothing else. I will pass the value with its quotes around it, plus the quote character. A single-quoted value brings its own `'`, and the caller wraps a bare value in double quotes. Inside that frame, an item starts only right after the opening quote or after a comma, and it ends at a comma, a line end, or the closing quote at the last position. Any match that reaches past the closing quote is rejected. This is better than tightening the old end-of-value guess, because the same bounds then serve both quoted and bare values, and the frame itself can never be cut.

For bare lists the frame gives the right result by construction. Removing `b` from `a,b` leaves `a` with the comma gone. A bare list followed by `\r\nname=keywords` has to end at the white space, so the caller must cut the bare value there before framing it. Removing the only item leaves an empty value, which must be written back as `content=""` rather than as a dangling `content=`.

Finding the attributes is a separate bug. The lookup evidently matches "name" inside `rename.htm` and `username`, which leaves `MetaMissing` set and leads to a second tag being created. Attribute names must only be recognized where an attribute can start, never inside a quoted value of either kind. The attribute helpers in the other file probably need that check as well.

Line ends typed into a multi-line field are written raw into the quoted value. A carriage return there would make the walker misread the rest of the page. For meta content I will first turn CRLF and lone CR into a line feed, which the entity encoding then writes as `&nbsp;`, so `l1\r\nl2\rl3` becomes `l1&nbsp;l2&nbsp;l3`. Image attributes such as `alt` should get a plain space instead. I also need to check the meta name before doing anything: a name with a leading space or a quote in it could not be held by a created tag, and the name check would never find it again. In that case the edit should return empty, ask no question and leave the page bytes alone. In the title code, writing "--" as a new title must replace the title run once and not every later run.

The tests should cover the following. Removing `a` from `x=a, b` and removing `b"` from a quoted list both leave the tag unchanged. Add, remove and list all work on single-quoted values, including an item that contains double quotes. The three bare-list removals give the results above. A refresh tag whose URL contains "rename" gets replaced, the old value comes back, and `MetaMissing` is false. The line-end encodings come out as described. Under a default Yes answer, an unusable name leaves the page byte-identical with no question asked.